Scripts that use the drag list box cannot get the message that a drag list sends its parent, so they cannot recognise drag notifications in the parent's message handling. The class should expose this as a global function, SDragListBox_GetDragListMessage, that returns the registered message number. Repeated calls should return the same value without registering the message again.

Today the drag list box rows give scripts only MakeDragList, LBItemFromPt and DrawInsert as instance methods. The parent of a drag list receives a registered window message whose number is known only at run time, and a script has no way to ask for it. Calling the registration itself on every query would work, but a value cached once is cheaper and stays consistent. There is a helper, registered_message_once, declared in ../static_data.h, that takes a volatile LONG slot and a name. I will use it with the name L"commctrl_DragListMsg" and a file-level volatile LONG. The entry returns the value through li_CreateLong, cast to int32_t.

Around the same time the per-control tables are moving from SAVRA_CONTROL_TABLE to plain MethodTable values built with table(rows). That lets a row list also carry global<Entry<...>> rows, and the rich edit rows get one the same way. So list_box_table and drag_list_box_table become list_box_methods and drag_list_box_methods. Wherever the old table names were registered probably needs a look. A test should call SDragListBox_GetDragListMessage twice and check that both calls return the same nonzero value.